When `platform_add` in the serial-lab tool cannot map a register window, it reports the refusal with the bare number -12. Other serial-lab commands are moving to named kernel error codes. This one should do the same, so the code reads clearly and matches the rest.

In `platform_add`, the register window of each entry reached through a mapped window is mapped with a size of 8 shifted by `reg_shift`. If a mapping fails, the windows already mapped are unmapped. The function then returns `kernel_refused` with the literal -12, which stands for "out of memory". The behaviour is fine. The trouble is that a reader has to know what -12 means. Sibling commands such as `modinfo` and `ls` spell their errors as negated named codes from the driver's `errors.h`, for example `-kerr::noent`. The plan is to include that header and write `-kerr::nomem`. That keeps the refusal in the same negated form the other callers use. It also means I don't rely on the host's `ENOMEM`, whose value could in principle differ from the simulated kernel's numbering.

The unmapping of earlier windows before returning stays as it is. I should check that `kerr::nomem` really equals 12, so the message text is unchanged. Then a test can check for the -12 number and its "out of memory" text, in the same way the existing error-line tests check -22 and -19.